The worker thread wakes the GUI thread to deliver console output through a Qt queued method call on the sink. That puts part of the hand-off's synchronisation inside Qt's event queue. The worker should wake the GUI some other way, so that the queue's lock is the only thing guarding the hand-off. Delivery must stay correct, and a component that is destroyed mid-run must stay safe.

Right now TRunShared takes the sink QObject in its constructor. It looks up the sink's Deliver() once through QMetaObject, and PostCall invokes it with Qt::QueuedConnection. Each wake-up becomes an event in Qt's queue, so some of the ordering between worker and GUI lives in Qt and not under FLock. TRunShared already owns a posix::TEvent, FWake, for other waits. I will give it a second one, FGuiWake, and make it default-constructible. PostCall will only signal that event. TRunSink gets Watch(), which puts a QSocketNotifier on the event's fd. When the notifier fires, it resets the event first and then calls DeliverPosted. Resetting first matters: a post made during the delivery must signal the event again, or the GUI will miss it.

Each run has its own TRunShared, so Watch deletes the previous notifier before it creates a new one. Execute must call Watch before the thread starts. The destructor must delete the sink first, so the notifier is gone before the run's eventfd can close. I still need to check that nothing else constructs TRunShared with a sink. Tests should cover two cases: output posted while a delivery is running still arrives, and destroying the component during a run does not touch a closed fd.